Management tokens are always requested for the public Azure Resource Manager scope, even when TQ_ARM_ENDPOINT points at a sovereign cloud such as US Government or China. The token then does not match the endpoint the tool actually calls. The token scope should follow the Resource Manager endpoint in use, ending in "/.default" with no doubled slash, and keep today's public default when the variable is unset.

Today the header has a fixed constant, kManagementScope, set to the public management URL plus "/.default". requestClientCredentialsToken uses it as the default scope. The existing CloudTest checks the token body for that exact encoded public URL, so the test passes only because the scope is hard-wired. Since the scope has to depend on the environment, a compile-time constant no longer works. I'm replacing it with a function, managementScope(), that reads the endpoint and appends "/.default". A function call used as a default argument is evaluated on every call, which is what I want. The implementation has to strip a trailing slash from the endpoint, or "https://…cn/" would become "…cn//.default". The unset case falls back to the public endpoint. Any other code that uses kManagementScope probably needs updating, which I still have to check.

For tests, the CloudTest assertion should build the expected scope from cloud->url() through tq::net::urlEncode. That means the endpoint the fake cloud serves drives the scope. A separate TokenScope test should cover three cases: unset, US Gov without a trailing slash, and China with one. Each case sets or unsets TQ_ARM_ENDPOINT. The test must restore the original value afterwards, because other tests in the process depend on it.